A truncated ASF/WMV file that still holds some of its packets is treated today like any other file that passes the header check. Nothing is learned about how far its video actually reaches. A thumbnail still should be picked from frames that are really in the file, and a file whose present packets complete no video frame should be reported as having no sample data, not handed to the platform reader.

Today CheckAsfHeader checks only the shape of the ASF header. The Header Object has to open the file, be at least 30 bytes and end within it, and each object it holds must be at least 24 bytes. It returns NoSampleData only when the file ends before the Data Object's first packet. A file cut off partway through its packets passes as Plausible. The caller already passes a VideoSampleReach into CheckVideoContainer, but the ASF branch ignores it. So the still search can seek to a time whose packets are not in the file.

I'll add an optional VideoSampleReach* reach, defaulting to nullptr so other callers stay valid. When the Data Object's packet count is more than the whole packets present, I'll record that count in samples and the present count in leadingInFile. Then I'll walk back from the last present packet, since the latest frame is usually near the end, to find the last video frame a packet ends, and take its end time as lastLeadingTime. The walk is capped at kMaxTopLevelBoxes packets. If the cap is hit without finding a frame end, I'll return Plausible rather than NoSampleData, because untested packets may still hold one. Packets larger than a cap are not scanned.

Tests should pin down four cases. A complete file leaves reach untouched. A truncated file reports the right present count and the right last-frame time. Present packets that end no frame give NoSampleData. A read failure gives Unreadable.